When a certificate name attribute is a UTF8String, decoding it into WCHARs accepts 4-byte sequences whose value is above U+10FFFF and turns them into invalid surrogate units instead of failing. The length checks for multi-byte sequences are also hard to trust as written. Decoding should fail cleanly on out-of-range code points and on sequences cut off by the end of the content, and never read past it.

In DecodeNameValue's 0x0C case, the loop classifies the lead byte by shifting it (cp >> 5 == 6 and so on) and uses 9 as an "invalid" marker. It then runs two overlapping bounds tests: a nested `if` comparing against `n + (extra ? 0 : 1)` and `n - 1 + 1`, followed by `i + extra >= n && extra`. Taken together they seem to reject a sequence that runs past `n`, but it takes effort to convince myself of that. The real gap is range. A lead byte from 0xF0 to 0xF7 keeps three payload bits, so a four-byte sequence can reach values well above 0x10FFFF. After subtracting 0x10000, the high half no longer fits in a lead surrogate, so `0xD800 + (cp >> 10)` produces a unit that is not a valid high surrogate, and the output is malformed UTF-16.

I'll rewrite the classification with masks on a `BYTE lead` (`& 0xE0 == 0xC0`, and so on), using 4 as the rejection value. A single check, `extra == 4 || i + extra >= n`, replaces the tangle. It is right for ASCII too, because `i < n` already holds. After the continuation bytes are accumulated, I'll reject `cp > 0x10FFFF` before the surrogate split. The rest of the conversion stays as it is. Tests should cover a four-byte sequence above U+10FFFF, a multi-byte sequence truncated at the end of the content, and stray continuation bytes. The new whole-name truncation test in the encode tests should also still pass: every cut must fail and set an error.